This save and recovery code doesn't match the layout the project's formatter produces. Trailing comments are padded into columns, an empty catch block is spread over two lines, and several long Swedish error messages are wrapped by hand in a way the formatter would redo. The same drift appears in other source files. I'd like the file brought into line with the formatter's output, with no change in behaviour or message text, so that the next formatting pass doesn't show up as noise in unrelated reviews.

The code in this file works. The problem is that its layout differs from what the formatter produces. The Impl struct pads the trailing comment after `done` so it lines up with the one after `committed`. The catch-all in Rollback is written as an open brace and a close brace on separate lines. StagedName breaks its character table inside the QLatin1Char call, so the subscript ends up alone on a continuation line. In Recover, every QStringLiteral carrying a Swedish error opens its first string piece right after the parenthesis, and the `.arg(...)` call hangs underneath. A formatting run would rewrite all of these.

The cause is probably a formatter configuration with settings the hand layout predates. It looks like trailing comments are not aligned, empty blocks are collapsed, and a long argument is broken after the opening parenthesis rather than pushed past the column limit. The companion files show the same pattern. Their case labels get indented with the return on its own line, trailing comments lose their column padding, and long calls wrap after the parenthesis. So this is one sweep, not a fix local to this file.

I could adjust each construct by hand to whatever I think the style is. Running the formatter and keeping its output is better, because the next formatting pass then leaves the file alone. Hand-tuning would only invite another round of churn. I keep the concatenation of adjacent string literals as it is rather than merging each message into one long literal. The pieces already split at sensible word boundaries, and merging them would push lines well past the limit.

The part that needs care is the message text, since users see it. Each Swedish message is built from adjacent literals, and the split points carry meaningful spaces. Examples are "Den " before the continuation, "har inte " before "förts in. %2", and "men " before "kunde inte tas bort." Reflowing must keep every piece byte for byte, including those trailing spaces and the `%1`/`%2` placeholders, so the `.arg` calls still fill the same slots. The ternary inside the damaged-journal message that picks between "Den finns kvar som" and "Den har lämnats kvar." must stay whole. The character table in StagedName must remain the same 62 characters with the same `bounded(62)` index. Only the line breaks around it may move. The empty catch in Rollback still has to swallow everything, so that closing a table during rollback can't throw out of the cleanup.

Nothing outside formatting changes. Behaviour is identical: the same journal handling, the same renames to `.damaged` names, the same removal of staged files for Place ops. No header or caller needs touching. The sibling files go through the same pass in the same change so the whole tree matches the formatter at once.

For verification there is no new behaviour to test, so the existing tests for saving, rollback and recovery should pass unchanged. One check worth making is that the error strings from Recover compare equal to what they were, since a dropped space at a literal boundary would otherwise go unnoticed. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable.